Copying or moving an archive to another folder from the copy and move dialogs has no check for what happens when the disk fills partway through. The user should then see one error naming the cause: "Error, could not copy (or move) the archive to (target/name): Disk full." The archive should stay where it was, unchanged and still open, and no partial or temporary file should be left in the target folder. Otherwise a failed copy can leave junk behind or a vague error that hides the real cause.

The copy and move dialogs (FrmCopyArch, FrmMoveArch) copy the archive into the chosen folder in pieces. I don't have a test that makes a write fail partway through. The existing tests cover a busy archive and a move across file systems, but not a failing write. I need to confirm three things. First, that the message carries the cause in the form "Error, could not %1 the archive to (%2/old.Hox): Disk full.". Second, that the source archive is neither removed nor changed, which matters most for a move. Third, that the partly written copy is cleaned up. That copy is probably written under a temporary name beside its final one, so a leftover would likely be a hidden file and not just old.Hox.

I want a full disk that happens at a chosen write, not a real full disk, so the test should use the write-fault hook in the vb faults layer. I'll fail the first write and then the second. To get at least two writes, the archive has to be bigger than one piece. Repeating archiveBytes() eight times makes it over 1 MiB, so the copy takes two pieces. That covers failing before anything lands and failing after part of the file is written. I'll run both dialogs against each failing write and reset the fault right after the click so it can't leak into the next case.

The test should check that exactly one message appears and that expectArchiveUntouched() holds. It should also check that the target folder is empty and that the source folder holds only old.Hox. I still need to check that namesIn lists hidden names; otherwise a leftover temporary file would go unnoticed. If the copy code doesn't yet report "Disk full" or doesn't remove its partial file on a failed write, that needs fixing too.